Tests and benchmarks that start the Vulkan device and stop it again have no single way to release everything the renderer holds. Brush arrays, entities, loaded textures and meshes, the render context and the pipelines have to be torn down one by one, or they leak. I want one teardown call, after which only the Vulkan context remains for shutdown_vulkan to destroy.

Right now destroy_render_context waits for the GPU and frees what create_render_context and the frame targets made, and nothing else. Entities in entity_store still own brush arrays. The Texture and Mesh asset stores still hold GPU images and buffers, and the pipelines stay alive. A test fixture that brings the device up and down has to know every one of these pieces. I'll add destroy_render_state in the rendering code. It returns early when vk or vk->device is null and calls vkDeviceWaitIdle first. Then it frees brushes only for occupied Brush_Entity slots, clears the entity store, destroys each texture and each mesh's vertex and index buffers through the free-list GPU allocator, clears both slot vectors, and resets default_texture so no handle is left dangling. It finishes by calling destroy_render_context and destroy_pipelines, in that order.

Separately, the pipeline test keeps its own copy of the picking render pass description. I'll make make_picking_render_pass non-static and declare it in the picking header so the test can call it and the two can't drift apart. A test should check that after the call the asset stores and entity store are empty, and that shutdown_vulkan still runs cleanly afterwards.